The terminal host falls short of the real host in three places. Menus shown with the auto-highlight flags get no hot keys, the show-ampersand flag is not honoured, and Alt plus a hot-key letter does nothing. A dialog larger than the terminal is simply cut off at the right and bottom, so the focused field can be out of sight. F1 in the panel fails with an error when the plug-in ships no help file or its data folder cannot be read. Menus should behave as the plug-in expects, the focused dialog item should always be visible, and F1 should always open help, including the host's own page.

Today `TerminalDriver::Menu` passes each item's raw text into `MenuLine` and leaves all hot-key handling to a local `Hotkey` helper built on `StripHotkey`. That only finds an explicit `&` marker. It ignores `FMENU_AUTOHIGHLIGHT`, `FMENU_REVERSEAUTOHIGHLIGHT` and `FMENU_SHOWAMPERSAND`. The match also sits in the `KeyEvent::Char` case, after the `if (k.ctrl || k.alt) continue;` guard, so Alt plus a letter is thrown away before it is ever compared. I want one place that decides, for the whole item list and the menu flags, what text is shown and where the hot key falls. That belongs in a shared hot-key module, next to the ampersand stripping that the dialog drawing code also uses. The menu then builds its lines from that result. `MenuLine` gets the hot-key position, and `DrawMenu` highlights that position instead of parsing the text a second time.

The key test moves ahead of the Ctrl/Alt guard, and it accepts a plain or Alt-modified letter. The helper that turns a key into an upper-case hot-key character probably takes a flag for whether Alt is allowed, and I pass true. Matching compares the upper-case form from `OemCase` of `l.text[l.hotkey]` against that character. It only considers selectable lines with a position of 0 or more. Separators get -1 so they never match. Once the new path is in, the `Char` case and the local `Hotkey` helper are dead, and I remove them.

In `RunEngine`, the dialog is centred with `std::max(0, ...)`. Anything wider or taller than the canvas is pinned to the top-left and clipped, so tabbing to a field on the far right shows nothing. Centring on the focused item at every redraw would be simpler, but the dialog would jump on every focus move. So I keep a column offset and a row offset for the life of the engine. The offset only shifts when the focus leaves the visible band, is clamped to the dialog's edges, and is zero whenever the dialog fits, which keeps today's centring. The focus extent needs its own rule per item type. Edit fields include the history arrow one column past the field, boxes and lists cover their whole rectangle, and centre-group buttons use the group column. I add a margin of three columns and one row so the nearby frame shows too. The drawing code also has to keep the negative origin inside the canvas, which is part of that change.

For help, `LoadHelp` returns null with an error string when `ListFolder` fails or no help file is found, and `ShowHelp` turns that into a notice. Instead, an unreadable folder now counts as empty. The host's built-in help text is parsed once. It is used alone when the plug-in has no help, and its topics are appended to the plug-in's help unless that file already defines the host topic. Then `LoadHelp` never fails, so the error parameter and the notice go away. The "topic not found" notice stays.

Elsewhere, the panel's F1 now opens the host topic rather than "Contents". `StripHotkey` becomes a thin wrapper over the shared stripping so that dialogs and menus agree.

Tests should pin down the placement rule: a dialog that fits is centred with offset 0, a minimal scroll brings an item into view, the offset holds while the focus stays visible, it clamps at both edges, and an item wider than the screen shows from its start. They should also cover the extents of edit, centre-group button, checkbox and list items, and check that a clipped dialog draws nothing outside the canvas. Menu tests should cover auto-assigned hot keys and Alt selection.